Registering a CLI subcommand takes too much ceremony. Each command wraps its name, summary, help text, option spec and handler in a nested Command and WithArguments construction, and that boilerplate is repeated in every command file. Registration should take those pieces directly, so that adding or reading a command stays short and uniform across the tool.

Today each command file builds its registration by constructing a Command with the name, an inline summary string and kHelp. It then wraps Run in WithArguments(kCommand, OptionSpec{...}, Run), and that wrapping probably applies the option spec before dispatch. In simulate the OptionSpec literal is long: one flag, four valued options, and positional bounds of 1 and 1. It sits buried inside the nested construction. Simulate, doctor, poll, transfer, signal, monitor, image build, image decode and par show all repeat the same nested construction.

I plan to lift the summary into kSummary and the spec into kOptions at namespace scope, next to kCommand and kHelp. Registration then gets a constructor taking name, summary, help, options and handler, and it does the WithArguments wrapping itself. That constructor still has to be added in the shared registry code, and I will check whether any caller still needs the old Command form. Behaviour must not change. A test should confirm that each command still rejects unknown options and bad positional counts as before, and that the summaries listed in help are unchanged.